The timer-slack tweak for faster reads sits inline in the detect/write/reset entry point, behind a Linux-only preprocessor guard and a Linux-only include. Other entry points, such as the gang-write path now being set up, want the same tweak. It should be a single reusable call, so the command file carries no platform conditionals.

Right now Run calls prctl(PR_SET_TIMERSLACK, 1UL, ...) directly, under an #ifdef __linux__ guard, just before building MainWindowModel and the Reporter. The comment explains why: every read ends on a 1 ms gap timer, and the default 50 us slack on that timer costs throughput. The guard and the sys/prctl.h include make this file platform-specific for the sake of one line. A gang write with several ports probably hits the same gap timer, so copying the #ifdef block into each new entry point would spread the guard around.

I'll move it into a small cli/TimerSlack unit that exposes TightenTimerSlack(). The Linux guard, the include and the comment go there, and on other platforms the function does nothing. The call stays at the same spot in Run, after the early kExitDone return and before the model is built, so behaviour here doesn't change. While editing the includes I'll also put cli/OutcomeCodes.h back in alphabetical order. The new unit needs to be added to the build. A unit test can really only check that the function can be called on every platform. On Linux it could optionally read the value back with PR_GET_TIMERSLACK.